When the app lets go of a tracker on one thread (for example when a resource's failure drops it on the resource loader's thread) and destroys the SDK object on another while that release is still running, the release can carry on inside a tracker manager and SDK services that have already gone. The SDK object's destruction should wait for tracker and bridge releases still running on other threads, so those releases can use the manager and services to the end. Releases that start after the SDK object has gone should still print their one warning line and free the object.

Today `TrackerManagerInternal::releaseTracker` asks the shared `TrackerManagerState` for its owner at the start. If the owner is null, it reports the release and deletes the tracker. Otherwise it goes on to use `manager->_serviceManager` to find the ComputerVision service and either finishes the release directly or schedules it with `runAfterTick`. Nothing keeps the manager alive between that check and the end of the work. The header comment also says destruction touches no service or plug-in, and says nothing about waiting. So a release on the loader's or update thread can see a live manager, get preempted, and then keep calling into a manager and service manager that the owner thread has just torn down.

The fix is for each deleter to hold a use of the manager for its whole run. The manager's destructor, through `ownerDestroyed`, would refuse new uses and then block until the uses on other threads have finished. I plan to build this on the existing `CallGate`: a pass is taken in a scoped object that also caches the owner pointer. After the gate closes, `owner()` gives null and callers take the existing warn-and-free path.

I am not going to hold the state's mutex for the whole release. That mutex is meant to be held for a few statements and never while calling out, and a release does call out to services and into tracker destructors. The wait has to ignore uses on the destroying thread itself. Otherwise a release started from inside teardown, or from a callback on that thread, would wait on itself forever. The deferred `runAfterTick` path, which looks up the owner again, probably needs the same scoped use, and the header comments on both classes need updating.

The test needs to make the race happen every time rather than by chance. An observer whose destructor opens one gate and then blocks on another does this: the tracker drops its observer as the last step of its own destruction, so the release is provably in flight. Once it is, a second thread destroys the host. To tell when that destruction is actually waiting, without using sleeps, the test needs the shared state through a `state()` accessor and a `withdrawing()` query. The test then lets the release continue, either once destruction is waiting or once the SDK object has already gone, and checks that "release ended" is recorded before "sdk gone". On the old code, destruction does not wait, so the recorded order is reversed and the test fails. The `eventually` bound keeps the test from hanging if neither condition is ever met.